Writing the sitemap index reports failure only as a bare integer result code. A caller, such as the command line, cannot tell which file failed or why, for example "No space left on device". The plain and gzip sitemap writers can already give that detail. The index writers should do the same: give the failing file, the step and the system's or library's reason, and use the same status type as the rest of the output code.

Right now WriteSitemapIndexFile returns an int32_t from WritePlainSitemapFile, or rc::kNoMemory when building the text throws bad_alloc. WriteSitemapIndexFor wraps it and sets written from the result. The lower-level writer already takes an optional FileWriteResult, but the index functions never pass one, so the detail is lost. The output code is also moving from rc:: codes to Status and StatusCode, and FileWriteResult now holds a StatusCode. I'll switch both index functions to return Status and add an optional trailing FileWriteResult* that defaults to nullptr. Existing callers that pass only the request and written then still compile. Keeping an out-parameter matches the sitemap writers, and Status carries the file-and-reason message through FileWriteResult::status().

There are some edge cases. WriteSitemapIndexFor resets result to an empty FileWriteResult before the early return, so with fewer than two documents it reports ok and written is false. On a bad_alloc in either function, result gets PrepareFailure with kNoMemory and "out of memory", naming the index file. The header should include FileWriteResult.h, and its comments should say ok instead of 0. The tests change from comparing against rc::kOk to checking .ok(). A test should still pin down that one document writes nothing and returns ok. It would also help to check that a failing write fills result with the index path and a systemError.